Computing a minimum or maximum spanning tree on a graph with millions of nodes does not respond to an interrupt quickly enough. The edge sort and the union-find pass already check for interruption, but building the per-node arrays, and the tree's own growth, can run a long stretch with no check at all. A user who cancels then waits. Every phase of the spanning-tree computation should answer an interrupt within a short, steady delay, whatever the graph's size. The tree it returns must not change.

Today spanning_tree sorts the edges with the interruptible sort. It then builds three arrays. position is sized to graph.upper_node_bound(), and parent and rank are sized to live.size(). All three are made by plain vector constructors, and position and parent are filled by plain for-loops. None of that polls. The union-find pass polls only once per 4096-edge block, with a fixed weight of 16. Its growth of tree by push_back can also copy a large buffer between two polls. With millions of nodes, each of these stretches can take noticeable time before the interrupt is seen.

The other adjacency algorithms are moving to a shared pattern: a StridedPoll, arrays made with interruptible_vector, and loops written as polled_for, with a weight per item where the work per item is heavy. I'll use the same pattern here so the whole family behaves alike. A block constant local to this function is what the code itself suggests, but it would leave the allocations and fills unpolled and would differ from its siblings. One StridedPoll shared across all the phases keeps the polling stride steady from one phase to the next. I'll reserve tree to live.size() up front. That removes the growth copies, and as far as I can tell it is the most the loop can ever push. I give the edge loop a weight of 8, since each edge does two finds that jump around memory, a cost well above a simple fill. Inside the lambda, the early exit for ru == rv becomes a return where it was a continue.

The union-by-rank logic and the order in which edges are visited stay exactly the same, so the resulting tree is unchanged. position is still zero-initialised for the indexes that are not live. Those entries are never read for edges between live nodes. An empty graph or an empty edge list should simply produce zero iterations in polled_for.

Tests should pin down that both the minimum and the maximum tree are identical to the old results on small graphs, including graphs with gaps in the node indexes and disconnected graphs. They should also check that an interrupt raised during a large run is honoured during the array setup and during the edge pass, not only at the end. I still need to look at how interruptible_fill tests trigger interrupts, so these tests can do the same.